Running sectionhost on a large map gives no way to see where the time and memory go. There is no separate measure for reading the map, running the script, writing the GeoJSON and drawing the SVG, and no peak memory figure. A user wants the host to report these numbers for a run when asked, so scale problems can be found and compared between runs.

The option parser knows --map, --script, --plugin, --config-dir, --out, --svg, --calls, --self-check and --help. The valued ones go through a slot pointer and the two booleans are matched by name before it. The new switch takes no value, so it belongs beside --self-check as a plain boolean on HostOptions: the parser sets the field and moves on. The usage text has to list it in the synopsis and explain the output, which is one "timing PHASE SECONDS" line on the error stream for each of read-map, run, write-map and write-picture, then "timing peak-memory-mb N". The header comment's synopsis needs the same update.

The timing itself lives in SessionRun: a lap after the map opens, one at Finish for the front end's part, and one after each writer. Write-map and write-picture only show up when those writers run, since an interactive run skips the map. The parser test should pass --timings along with every other option and check that the field is true. A run test should check the phase names, their order, that no value is negative, and that the peak memory is plausibly above one megabyte.